A URL whose host is large and made of many non-ASCII labels is handed whole to the IDNA mapping, however big it is, so parsing it can cost a lot of time and memory. Such hosts should be mapped only up to a sensible size and fail quickly beyond it. A benchmark should show what parsing them costs.

Today `uts46_to_ascii` accepts any input up to `INT32_MAX / 4` bytes. It sizes its output as twice the input plus 64, and it calls ICU a second time when the buffer overflows. A megabyte-sized host therefore reaches ICU with a large buffer, and nothing tells us what that costs. I am capping the domain at a fixed byte bound and using one fixed-size output buffer. An ASCII form that does not fit counts as over the bound and fails, so the retry loop goes away. I am keeping the bound rather than just shrinking the buffer, because the input-side check is what stops ICU from ever seeing a huge host.

The benchmark file has only typical-URL cases, so I am adding `parse_many_label_non_ascii_host`. It builds a host from repeated "é." pieces, each three bytes, until the next piece would exceed `state.range(0)`. It wraps the host as an https URL and reports bytes processed. The host keeps its trailing dot. The arguments are 300, 1023 and 1<<20, so runs land under the bound and far beyond it. Tests should still check that a host within the bound maps and one past it is rejected.